The transparent-white "blank" pixel is defined separately in the BMP reader, the image constructor and the patchwork code, each as its own local constant. Nothing keeps these copies in agreement, so if one is edited the others silently drift. There should be one project-wide definition of the blank pixel value, documented where Pixel is declared, and every place that fills unset pixels should use it.

Right now the BMP reader has its own anonymous-namespace `kBlank{255, 255, 255, 0}`. It pre-fills the palette with it before copying in the entries the header actually holds. `readRunLength` also fills the whole width×height buffer with it, because run-length data can skip or leave pixels untouched. The Image constructor and `makePatchwork` each declare an identical `kBlank`. All three mean the same thing: what a pixel is when nothing has set it. The header that defines Pixel is the natural home for that, so I'm adding a documented `kBlankPixel` there, next to `operator==`. Each file then drops its local constant.

I'm keeping the value exactly {255, 255, 255, 0}, so nothing should change in behaviour. A short palette still reads as transparent white beyond its last entry. Skipped RLE pixels stay the same, and so does the `blank` fill word in the patchwork. One thing I still need to check: a local `kBlank` might be left in a file I haven't touched, or the new name might clash with something already in the `tesselane` namespace. For tests, I want to pin that `Image(w, h)` is entirely `kBlankPixel`, that an RLE file which ends early leaves the rest blank, and that palette indices past the stored entries decode to blank.